The print job today always goes to the system default printer, with no way to choose another one. When the job asks for it, the user should get a print dialog and the output should go to the printer picked there. A plain run with the default printer should stay silent and keep working as before. This matters for machines where the default is not the printer wanted.

Today the job prints on the default printer. The existing test, PrintsOnTheDefaultPrinter, runs "-1, 1.0, 0.5, 1.0, 3" and expects ok plus a status file of "1, 4\r\n". I want a second mode where the job asks the user interface to pick a printer, probably driven by the first field of the job line, since the new run uses 1 in place of -1. The choice has to go through the same ui object the job already receives, so the fake UI in the tests needs a counter, asked, and a canned answer, printer_chosen. A real dialog cannot be driven in a test.

The test should pin down three things. The default path never consults the ui, so asked stays 0. The chosen path asks exactly once. Accepting the dialog as it comes, which means the default printer, still prints and records status "1, 9\r\n" after the run that ends in 8. I extend the existing default-printer test rather than adding a new one, because it needs the same lpstat -d precondition and skip. I also rename it to PrintsOnTheDefaultPrinterAndOnTheChosenOne. A cancelled dialog is another case I still need to look at in the job code and cover.